The notes list can show only the selected folder's notes (or every note under the current notes folder). Users who pick one or more tags need the list to show just the notes carrying those tags, drawn from every folder, and to return to the folder view once the tags are cleared.

Right now loadFiles picks its source by folder selection alone. With no folder selected it collects every note under currentNotesFolder(); otherwise it uses noteItemsInFolder(m_selectedFolder). Its result is then ordered by m_sortMode and notesChanged is emitted. Nothing in the browser lets it narrow the list by tag. The tag information, meaning which absolute paths carry the chosen tags, probably comes from the index's front-matter data, which is computed elsewhere and handed in. I'll store it as an optional set of paths. An empty optional means "no filter". An empty set means "a filter that matches nothing", and the two have to stay distinct.

When a filter is set, I scan from PathManager::baseFolderPath() rather than the current folder, because tagged notes can live anywhere. Then I drop every item whose path isn't in the set, before ordering, so the sort mode still applies. Setting or clearing the filter reloads at once. Tests should pin down four things: a filter ignores the selected folder, an empty set yields no notes, clearing restores the folder's notes, and pins and ordering still hold for filtered results. The paths must be absolute to match item.path.